Measuring a compression rate runs the GetSize.pif size probe and waits for it with no time limit. If the probe hangs, the measurement never returns and the wait cursor stays up. A hung probe should be stopped after a bounded wait and reported as a failure, with a message that says it took too long.

Today MeasureRate builds ProcessOptions with captureOutput and the tool environment, then calls platform::RunProcess with no limit on how long the probe may run. A probe that never exits blocks the caller indefinitely. Measuring one bitmap takes well under a second, so a generous limit of 30 seconds only ever catches a hang. I set options.timeoutMs from a new parameter that defaults to that limit. This lets the test pass a short value instead of waiting the full time. RunProcess probably already supports timeoutMs and timedOut, but I need to check that it really ends the child process.

When run.timedOut is set, the failure has to come after the !run.started check and before statusLost. Otherwise a killed process could be reported as having a lost exit status. The message gives the limit in seconds as timeoutMs / 1000.0, so 500 ms reads "0.5". The test installs a probe that sleeps far beyond the limit and calls MeasureRate with 500 ms. It should find measured false and the failure reading "did not finish within 0.5 seconds and was stopped".